If the question practice launched from the point browser fails during set-up, for example because it cannot read the questions, the failure is not handled cleanly. The user should see a critical error message. The browser should be shown again with its statistics note unchanged, and the busy cursor should be cleared. No half-built practice window should remain open.

Clicking the browser's question button hides the browser, shows an hourglass through ScreenCursor, and builds the practice form, TFrmRuleLxxt, whose set-up queries the answer table. When that query throws, the exception probably escapes the click handler. The browser then stays hidden, the hourglass stays on, and a partly built TFrmRuleLxxt may be left as a top-level widget. I want the launch path to catch the failure, report it through the dialogs service as a critical message box, destroy the practice form, restore the cursor, and show the browser again. The cursor and the browser should be restored by the same cleanup that runs on success, not only in the error branch. Otherwise a second failure point could leak the hourglass again. I still need to look at how the launch code orders hide, cursor and construction so I can wrap the right span.

The test breaks set-up by renaming tab_answ, then clicks m_btnQuestion. It pins exactly one dialog request, of kind MessageBox with the Critical icon. It also checks that the browser is visible, that isHourglass is false, that the note text still reads the original counts for chapter 1, and that no TFrmRuleLxxt remains among the top-level widgets.